The kernel method class still names its member with a trailing underscore (kernel_). Other classes, such as the info panel and the unsharp-mask post-process, are moving to an m_ prefix for members. This class should follow that convention so member naming is the same across the codebase.

Right now StandardKernelMethod holds a const reference to an InterpolationKernel named kernel_. It is read in several places. In this source file, GetMethodId packs the four methodId characters into a 32-bit id, GetDisplayName picks a translated or plain name based on translatedName, and GetKey returns the key. In the header, the constructor initialiser, Kernel and GetTaps also use it. Nothing is broken. The issue is only style: elsewhere members such as x_, height_, view and groupBox are becoming m_x, m_height, m_view and m_groupBox.

I am renaming the member to m_kernel and doing nothing else. The behaviour has to stay exactly the same: the byte order of the method id, the choice between translated and plain display names, and the type stays a reference. The declaration, the constructor initialiser and every use in both header and source must change together, or the code will not compile. A clean build shows whether I missed one. Existing tests for method ids and keys should pass unchanged, since they pin the same values.